The page API calls the type that describes one argument's constraints a "spec", and every loop over an operation's arguments names its variable `spec`. That word is misleading: these are checks each call's arguments must pass (byte limits, integer ranges, resource kinds, optional or not), not a specification. It also muddles with the written page-API documentation that the operation index generates. I want the type and the variables that hold it to carry a name that says they are rules. Nothing the page sees and nothing in the generated index or the generated JavaScript may change.

Today the `describe` helper takes an `ArgumentSpec` and turns its kind, `max_bytes`, `min`/`max`, `resource` name and `optional` flag into the text the index prints, such as "text ≤ N bytes" or "integer A…B", with a trailing "?" on optional names. `operation_index_markdown` loops over `operation.arguments` with a `spec` variable and joins those descriptions. The same name runs through the whole argument layer: the struct, the constexpr builders (`text`, `integer`, `pixel`, `boolean`, `text_list`, `resource`, `bytes`, `any_json`, `optional`), the `read_arguments` declaration and its friend declaration in `Arguments`, `Operation::arguments`, the menu's `kMenuItemFields` table, `member_function` in the JavaScript generator, and the fuzz harness.

I rename the struct to `ArgumentRule` and every local `spec` to `rule` in one pass. I could add a type alias and leave the old name in place, but that leaves two names for one thing, and the word I want gone keeps turning up in new code. Since the struct name is used in a small number of files, a full rename costs little. The `optional` builder takes its argument by value and sets its `optional` field. Renaming that parameter from `spec` to `rule` must not clash with the field or the function of the same name, so I change it as carefully as the rest.

Nothing should behave differently. Fields, builders, switch arms and the strings they produce stay exactly as they are. The check is that everything builds, and that the generated operation index and member functions come out byte-for-byte the same. The fuzz harness needs to keep compiling and keep its checks. A last search for "ArgumentSpec" and for stray `spec` variables should turn up nothing.